The GUI tests of the wait dialog reach into the app tests' folder by a relative include to get the colorimetry window's control lists and look comparison. Each test file also keeps its own copy of the same small helpers: finding the progress box that is up, waiting with the toolkit running, and assembling the list of controls and labels to compare. The copies differ a little and drift apart. Both test suites should share one set of these helpers, and the wait-dialog tests should behave exactly as they do now.

The wait-dialog tests include "../app/colorimetry_looks.h", which lives in the started-program tests, and they use its app_test::AlwaysGreyed, Enabled, Labels and ChangedLooks. They also define a local ShownProgressDialog that walks wxTopLevelWindows for a wxGenericProgressDialog that is not being deleted. The box test builds its list of controls to compare by hand: the greyed ones, then the enabled ones and the labels appended in a loop. It polls a vistaro_test::Redrawn with its own loop of up to 2000 rounds of wxYield and a 5 ms sleep. It writes the screen to a PNG and reads it back to get the "before" and "during" pictures. The started-program test has its own Await loop, its own scan for a shown wxProgressDialog, and its own way of building the controls. The image-window tests have their own active-window wait as well.

The problem is duplication across suites plus a dependency from one test directory into another's private header. I am moving the looks header into the shared vistaro_test library under the vistaro_test namespace. There it gains one function that returns the greyed controls, the enabled ones and the labels together, and a screenshot probe that the window is shown and steady. A shared progress-box finder and a shared toolkit-running await with a common limit go next to it. I want one helper per need rather than a fix to each copy, because the copies already disagree. The local finder checks IsBeingDeleted, while the program test's scan checks IsShown on wxProgressDialog. I still need to look at what the shared finder checks. These tests assert it returns nullptr right after ProcessIdle once the box is gone, and in IsGoneWhenTheWaitEndsAlsoWithoutARunningLoop even without idle processing. It must not report a box that is being torn down.

In this file the shared name can stay unqualified with a using declaration, so every call site becomes ShownProgressBox. The three-list build becomes a single call to ControlsAndLabels. The hand loop around drawn() becomes AwaitWithToolkit. I pass std::cref(drawn) because Redrawn probably should not be copied into the std::function; a copy could lose what it has recorded. The wait now runs to the shared limit instead of the local round count. That should be no shorter in practice, but I should confirm the limit.

For the pictures, WriteScreenshotShowing probably already holds the captured image, so "before" can be that picture and not a PNG read back from disk. For "during" I take the screen once, compute its path, write it with WritePng, and compare the same in-memory image. The file on disk is then only an artefact to inspect, and a failed write shows up as its own expectation and no longer as an empty image that makes ChangedLooks noisy. The first screenshot's probe changes from ShowsPainted to the shared steady-window probe. I must make sure it still waits for the tool to be painted before "before" is taken.

Beyond this file, the started-program box test has to drop its Await, Limit and progress-dialog scan in favour of the shared ones, and use the shared ChangedLooks and ControlsAndLabels. The image-window tests can shed includes they no longer need and use the shared await for the active-window wait. Any build listing for the moved header, and the vistaro_test library's include paths for "gui/colorimetry_dialog.h", need a look.

The tests themselves pin down behaviour that must not change. The box is titled "Please wait" and keeps its message across updates. It is gone after the wait ends, with no active event loop left. Under each kind of box the greyed controls stay disabled and the others stay enabled. No control or label looks different from before the box, and afterwards the screen matches "before" again.